Loading a large supplier price list, up to about a million item names, is slow and memory-heavy. Every name is copied into its own string and then copied again when it is filtered and keyed for sorting. Opening such a list should be much faster and lighter, and the order, filtering and case handling should stay exactly as they are.

The filter header declares ItemFilter::Passes and NameTest::operator() as taking const std::string&. The model is moving to names stored back to back in one store, with ListEntry::name becoming a std::string_view into it, and the folder listing is moving to a per-name callback that hands out short-lived views. With the current signatures, every name coming from that store or from a dirent would have to be turned into a temporary std::string just to be tested. Switching both to std::string_view lets callers pass views straight through. The implementation already folds case with FoldCase(name) and searches a folded copy, so it probably needs no other change beyond including string_view.

A view works as the parameter here because the test only reads the name during the call and keeps nothing. The catch is in callers that used to hold a std::string reference to an entry's name. Anything that needs a real string, like ReadItemPrice in ChooseRow, now has to make a copy, and Q() has to accept a view. Tests should check that all three modes, and the empty-text pass-through, give the same results for a view that is not null-terminated, such as a slice of a longer buffer.